When a backup is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves files behind. These are the owner-only SQLite snapshot beside the store, any journal, WAL or shm files SQLite created next to it, and the output's temporary file. Each one holds a full copy of the data. An interrupt should remove them, and the process should then end the way the signal would end it.

Backups should also refuse, before writing anything, an output path that exists and is not a regular file, such as a FIFO or a device.

Both of these need test coverage at defined points in the backup's work.

Right now `run_backup` makes a unique snapshot file next to the store and guards it with `RemoveOnExit`. `write_output` makes a unique temp file next to the output, also guarded by `RemoveOnExit`, writes and fsyncs it, then renames it. These guards only run when the stack unwinds. A signal with its default action skips destructors entirely, so the snapshot and the temp file stay on disk. SQLite's `-journal`, `-wal` and `-shm` companions for the snapshot are never tracked at all. The output check is missing too: if the output is a FIFO, the rename would simply replace it, and nothing tells the user the target was odd.

I plan to use the shared pieces in `types/interrupt_cleanup.h` and `types/file_output.h`, since other commands are moving to `FileOutput` and `write_file_replacing` as well. I'd rather not hand-roll a signal handler here. An `InterruptCleanup` gets declared first in `run_backup`, so it is the last thing destroyed and its handling covers the whole function. The snapshot's companions are registered as an `InterruptRemoval` while `hold_interrupt_cleanup()` is held, so a signal cannot arrive halfway through registration. `write_output` becomes a `FileOutput` built from `resolve_output_target(output)`. It calls write, then finish, then commit, and the temp file's registration presumably lives inside it. I keep the snapshot as a `UniqueFile` and set `fd = -1` after closing it, so nothing closes that descriptor a second time. I still have to check whether the snapshot path itself is registered for interrupt removal somewhere I haven't looked yet.

The VACUUM thread is the difficult part. If cleanup removes the files while SQLite keeps running, SQLite can create a new journal after the cleanup has finished. So I'll install an `InterruptibleWork` on the worker thread whose action sets `stop_snapshot`. `vacuum_into_snapshot` gains an optional `keep_going`, which goes into `sqlite3_progress_handler` every `kSnapshotProgressSteps` (1000) VM steps and returns nonzero to interrupt the statement. The cleanup waits for that work to end before it removes anything. The handler's user-data pointer refers to the caller's `std::function`, which outlives the statement. The default is empty, so existing callers get no handler.

To refuse an odd target early, I resolve the output path up front. That means working out `output` (which includes the `.age` suffix when encrypting) before the snapshot is made and calling `resolve_output_target` on it, whose result is discarded. The later reassignment under `if (encrypt)` goes away. A link to a regular file still has to be accepted, according to the header. The target is resolved again in `write_output` and I'll accept that. It closes the gap if the path changes in between.

For tests, `BackupHooks` gets an `at_step` callback taking a `BackupStep`. The steps are `SnapshotCreated`, after the name is taken; `Snapshotting`, which fires from the progress handler on the worker thread and repeats; `SnapshotWritten`, after the join; and `OutputWritten`, before the rename. A test can raise a signal at each step in a child process. It should then check that no `.kestrune-backup-*.db`, no companions and no output temp file remain, and that the process died by that signal. For `Snapshotting`, a store large enough to get through at least one progress callback is needed. Another test should point the output at a FIFO and confirm that it is refused before any snapshot file appears.

The header says no other thread may take those signals. That requirement passes to the callers, and the CLI's threading setup still needs a look. The audit, eval report and manpage writers move to `write_file_replacing` in the same change, keeping their modes through `keep_replaced_mode`.